Parked channel data can be taken by the wrong window. Data ids count from 0 for the whole process, so a page in one web view can send the fetch command with an id that belongs to another web view and receive that data. It also consumes the entry, so the web view that parked it then gets "data not found". Each parked payload should be answerable only to the web view whose channel parked it. A fetch from any other web view should answer "data not found" and leave the entry in place for its owner.

Today `bind_page_channel` takes an id, a script sink and the shared `ParkedChannelData`. When an event's payload is larger than the push limit (`kMaxPushedJson` or `kMaxPushedBytes`), the channel parks it and the page fetches it later. `fetch_parked_data` reads "Velto-Channel-Id" from the headers, checks it is visible ASCII and parses a decimal, then calls `parked.take(*id)`. The id is the only key. Ids come from one process-wide counter, and the fetch command needs no grant from any page. So whichever web view names the id first receives the data and removes it.

My fix is to record the owner when the data is parked and require it when the data is taken. `bind_page_channel` gains the web view label. The probe command already has it as `invocation.webview.label` and already uses it to evaluate scripts, so the same label goes in. `park` takes the label and `take` takes the id plus the label. `fetch_parked_data` gains a `webview_label` parameter, which `handle_channel_command` fills from the invocation. I considered giving each web view its own counter or its own store. That would break the existing expectation that data ids count across channels, and it would spread state around. One store with an owner label per entry is smaller.

The main edge case is a fetch that names the right id from the wrong web view. It must answer "data not found" and must not remove anything, just as a malformed header already takes nothing. The header parsing and its failure messages stay as they are; only the lookup changes. I also want to drop everything parked for one web view in a single call, probably when that view goes away, while leaving other views' entries untouched. The callers of `park` and `take` elsewhere need a look so they pass a label.

In this unit test file, the fixture's `channel()` binds with the label "main". Every direct `park` call and every `fetch_parked_data` call passes "main" too, so the existing cases keep their meaning: the parse failures, the one-shot fetch and the case-insensitive header lookup. The shell-level tests should pin down two things. A fetch from a page in another window gets "data not found", and "main" can still fetch the same id afterwards. Dropping one web view's entries leaves the other views' data fetchable. The receive-command test parks under the label of the web view that then fetches.